The recent-files entries in the File menu show "1 path" with no access key, so they cannot be picked from the keyboard. A path containing "&" also shows wrongly, because Qt takes the "&" as an access-key marker. Each entry should get a numbered access key, and every "&" in a path should appear as itself.

Today RecentCaption builds "n caption". The caption is relative to the current folder when the file lies inside it, and is the whole path otherwise. That text goes straight into the menu action. Qt reads "&" as a mnemonic, so a folder like "R&D" shows as "RD" with an underlined D, and the numbers give no key. I keep RecentCaption as the plain caption, since its tests and any other callers rely on that form. I add a separate RecentMenuText for the menu that doubles every "&" in the caption and marks the number's last digit as the access key. That gives "&1" to "&9", and "1&0" for ten, so entry ten is reached with 0.

The menu-building code that fills the file.recent items must switch to the new function. The GUI test that compares file.recent1's text to "1 " plus the absolute path now expects "&1 ". The unit tests should pin down a relative entry, entry 9, and entry 10 with an escaped "&" in the path.